The install engine reports trouble in scattered ways. Warnings go straight to standard error with fprintf. Failures are collected in two separate lists, one of "leaf: reason" strings and one of leaves alone. Whether a log exists is checked through a raw FILE pointer. Because of this, a front-end or a test cannot see the warnings, and the two failure lists can drift apart. All of what a run reports should be gathered in one place that callers and tests can query.

Today InstallConfig holds a `FILE* fLog` and tests it against nullptr, for example in WriteLogHeader. Warnings such as "The package defines no StartUp folder" or "No tag for the block in …" are printed to stderr directly. Failures are pushed onto `fFailures`, and the names shown to the user come from `fFailedLeaves`. CompletionDialog checks `fFailures.empty()` and then lists `fFailedLeaves`. Each call site has to remember which list to feed, and none of the warnings leave a trace that a test could inspect.

I will replace the pointer and both vectors with a single RunReport member. It answers HasLog, HasFailures, FailedLeaves and Failures, and it takes Warning and ListFailure calls. The public `Failures()` accessor keeps its signature and forwards to the report, so front-ends and tests that use it keep working. Warning takes a std::string, so the printf-style messages become string concatenation. In RemoveExisting I save errno before building the message, because the string work could change it before strerror runs. Every fprintf to stderr and every push onto fFailures or fFailedLeaves has to move over, including the journal paths and CommitRun. Otherwise some output would still bypass the report.

Whether RunReport still writes warnings to stderr needs a look. The dialog comment says the reason for each failure is in the log and on standard error, so it probably should. Tests should pin down a few things. A missing StartUp folder and an empty tag each produce a warning. A failed copy before an edit shows up both in Failures() and under its leaf in the completion message. With no log open, WriteLogHeader writes nothing.